The validator accepts a v2 claim whose claim_generator_info has no name, even though a v2 claim is required to name its generator. Such claims should be reported as malformed. The test signer also needs a way to produce one, so that the rejection can be tested.

Today the per-manifest validation runs the signature check and the assertion-hash checks, walks ingredients and checks the hard binding. Nothing looks at claim_generator_info, so a v2 claim that lacks the name passes. I'm adding a check that runs only when claim.version is at least 2. It fails with claim.malformed when "name" is missing, is not text, or is empty. The reported URI points at c2pa.claim.v2 or c2pa.claim, whichever label the boxes use. Older claims are skipped because the rule belongs to v2.

For the test, the helper's ManifestOptions gets an unnamed_generator flag. claim_cbor then writes a one-entry map holding only "version" in place of "name", and the map keeps its size of one. This is an aggregate, so every non-empty brace initializer in the tests, the seed generator and this file's ContentCredentials cases gains a trailing false. A new row in the forgeries table expects exactly claim.malformed.